An animated model file can store a frame time that is infinite or NaN, and the reader accepts it today. That value then feeds into frame lookup. Such files should be refused with an error that says the frame time is not finite. This is part of keeping non-finite numbers out of loaded models, descriptions and animations.

The animated-file reader reads each animation block's frame count, checks that it is not negative, and then reads frameTimeTicks as a float with no check on its value. An infinite or NaN frame time then goes into the loaded animation, and the timing arithmetic downstream probably does not handle it well. I want the reader to fail right after that float is read, with a message along the lines of "a frame time that is not a finite number". The natural test is std::isfinite, which catches +inf, -inf and NaN together. Clamping the value instead would quietly change what the file says, which is worse than refusing it.

This test file needs a case that pins the refusal down. It should write an animated file with a child node whose frameTimeTicks is +infinity, then -infinity, then quiet NaN. For each one it should assert that ReadAnimatedFile returns false and that the error contains "frame time". The NaN case is the one that matters most, because a plain comparison check would miss it. The test needs <limits> included.